A Y-axis title that is longer than the plot is high gets cut off at both ends when it is drawn beside the plot. The unit at its end is lost. Scoring graphs are about to show a quantity-and-unit Y title, so a long title should be shown whole, in a smaller font if need be.

Right now drawYAxis rotates the painter by -90 and draws the title into a rect exactly plot.height() long, centred with Qt::AlignCenter. Any text wider than that rect spills past both ends and is clipped. The start of the title goes, and so does the unit at its end. Titles used to be empty for scoring graphs. Now the caller builds "quantity unit" titles, so this probably becomes common on short charts. I could elide the text, but that drops the unit, which is the part that matters. Wrapping needs a second line of room beside the axis. So I measure the title with y.metrics.horizontalAdvance and compare it against 95% of the plot height, which leaves a small margin. If it is too long, I scale the point size by room/length on a copy of y.font and set it inside the existing save() block. The size never goes below 1.0, and a plot height of zero or less is skipped.

One edge case: the layout rect keeps y.metrics.height(), which is the larger font's height, so the smaller text still fits in it. The test should render a short chart whose Y title has ink only at its two ends, with spaces between. It then checks for dark pixels in the left strip, in both the upper and the lower half of the image.